Test helper for modal dialogs acts as soon as a modal widget appears. At that point the dialog may not be the active window, so keyboard focus and input can land wrong and tests flake. It should wait until the dialog is active, as a user would meet it, without hanging when a platform never activates it.

Right now WhenModal polls every 5 ms with a QTimer. As soon as QApplication::activeModalWidget() returns something other than `besides`, it removes the timer from PendingModals, stops it, and calls act. The trouble is that a modal widget can exist before the window manager has activated it. Focus only arrives with activation, so simulated key presses or focus-dependent checks in act can hit the wrong widget or nothing at all. The fix is to also require modal->isActiveWindow() before acting.

Some platforms, probably offscreen or minimal ones, may never activate the window, and a strict wait would then never fire act and the test would fail. So I keep a per-timer counter of inactive polls in a shared_ptr, because the lambda captures by value and is copied, and give up waiting once it reaches 100. At 5 ms per poll that is about half a second. The doc comment needs to say so. A test should cover a dialog that activates late and one that never activates but still gets act called.